The test case for a null element inside documentUris builds its input with a brace-list, and it is not obvious that this yields the two-element array ["a", null]. The case should state that exact JSON, so it clearly checks that a null array element is reported as valueNotFound at documentUris[1].

The case in ParamsJson.EachBadValueIsReportedWithItsKindAndPlace sets j["documentUris"] to json::array({"a", nullptr}) and expects Kind::valueNotFound at "documentUris[1]". The intent is simple: an array whose second element is JSON null. But a brace-list of a string and nullptr goes through the library's initializer-list conversions. Whether that reliably gives a plain two-element array with a true null is something a reader has to reason about, and it probably depends on how nullptr and the pairing of elements are handled. That makes the fixture harder to trust than the behaviour it checks. The neighbouring widgetCustomText case, json::array({nullptr}), has one element and reads plainly, so I leave it alone.

I'll build the value with json::parse on the raw literal ["a", null]. The document is then spelled exactly as a client would send it, with no conversion rules in between. That also lets the entry fit the one-line style of its neighbours. The expectations stay the same: kind valueNotFound, a null fourth field, and the path documentUris[1]. The test should still pin that a null element is a missing value, matching how a null key is treated, and that the index in the reported place is the null's position.